The NTFS test file builds the same listing entry by hand in three places: from the fls body file, from the parsed directory tree, and from the Windows mount listing. Each site repeats the rule that a folder is recorded as 'D' with size zero and a file as 'F' with its real size. A stray file-scope array exists only to feed the cluster-size parameters. Please tidy this so the rule is written once and the cluster list sits where it is used. The listings must compare exactly as they do now.

Today `Listing` maps each path to a tuple of kind, size and packed time. Three places fill it. `ParseFlsBody` checks whether `fields[3]` starts with "d/d". `ListTree` calls `r->IsDirectory()`. The Windows test checks `type == "d"`. Each then writes out the same ternaries, `dir ? 'D' : 'F'` and `dir ? 0 : size`, next to a local `bool dir`. In `ListTree` that puts an `std::tuple{...}` inside `emplace` inside `EXPECT_TRUE`, and the call ends up spread over several lines. None of this is wrong. It is the same rule copied three times, and if one copy drifts the comparisons could start failing for a reason that has nothing to do with the filesystem.

I want one small helper next to the `Listing` alias. It takes the directory flag, a size and a time, and returns the tuple, putting in 'D' with size zero for folders. Each call site then just says how it decides "is directory" and passes its raw size and time. I prefer this to a constructor-like lambda inside each test, because all three sites share the same type and the helper documents that type. I also prefer it to changing `Listing` into a struct, which would spread the change into the comparison and printing code for no gain.

One subtlety: the callers now always parse the size. `std::stoull(fields[6])` and `std::stoull(size)` run even for directories, where before the ternary skipped them. For fls bodies and the Windows listing, the directory rows probably still carry a numeric size column, so parsing should not throw. I should glance at the fixture text to confirm that before relying on it. In `ListTree`, `r->size` is just read, so nothing changes there. The return type must match `Listing`'s mapped type exactly, `std::tuple<char, uint64_t, uint32_t>`. That way `emplace` and assignment need no conversion and the zero is a `uint64_t`.

Separately, `kClusterSizes` is used only by `INSTANTIATE_TEST_SUITE_P`. I can pass `::testing::Values(512u, 1024u, 4096u)` inline and drop the constant. The `u` suffixes keep the parameter type as unsigned, matching the `uint32_t` that `ImagePath` takes, so the generated names stay "512", "1024" and "4096". I should check that no other test in the file refers to `kClusterSizes` before removing it.

No new tests are needed. The existing geometry, listing and Windows-mount tests already pin the behaviour. They must still pass with identical expected and actual listings, including the "listed twice" check in `ListTree`, which still depends on `emplace(...).second`.